When the game ends while a save is still being sent to the social server, the wait is announced twice: the game logs its own line, and a runner that watches the wait announces it too. The wait should be told once, by whoever can say the most.

Today `finishSendingSave` always logs "Sending the save to the social server before the game ends (%g s at most)". After that, if `watch.begins` is set, it also calls that callback with the same number of seconds. A runner that supplies the callback probably prints its own notice, one that can name the key that stops the wait. The user then sees two messages for one wait. I could drop the game's line altogether, but then callers with no watcher would get no notice of the wait at all. I could also let the runner suppress the log through a flag, but that adds state for no gain.

So the rule becomes: if `watch.begins` exists, it alone speaks; otherwise the game logs its usual line. The early returns above this point stay as they are, so nothing is told when no save is being sent. A test should check that with a `begins` callback the log line is absent and the callback gets `seconds`, and that without one the log line appears once.